Opening a very large text file in the editor is not workable today: the editor is not built for files that size, so such a file cannot really be read or edited. Such files should open in a view of their own that takes the editor's place in the window. It should keep the usual status-bar line number, selection-dependent commands, clipboard and context menu working. Commands that make no sense for such a file should be disabled. Users regularly need to look at or patch big logs and data dumps.

The main window currently has one central editing surface, the EditorControl, with a gutter and message pane. Every command, the modified flag, the popup menu and replay of keys typed before loading all assume that editor. My plan is to keep that editor and add a second, hidden view for large files in the same layout, swapped in when the document side decides a file is too large. The alternative would be to make the editor itself cope with huge files, which looks far more invasive. The window header therefore needs a forward-declared large view and a pointer to it, and a way to reach the subsystem that owns large files. It also needs showsLargeFile() for the many places that must branch, and an override of showLargeFile(bool) so the document host can switch views. I also want a status-bar note while the large view is shown.

The large view raises its own signals: caret moves, selection changes, and characters it cannot write in the file's encoding. These need a connectLargeView() step beside connectEditorEvents(). The line-number box key handler becomes a member function, probably so it can route to whichever view is active. Edge cases: the modified state must come from the large-file side; recovery snapshots should be skipped, since the editor behind the view is empty; and program-language mode must not switch on for a large file. Tests should check which commands stay enabled, and the modified state.